The start and restart countdowns exist only as caption text. Each tick parses the number back out of Label9 or Label12, so the count lives in the widgets, and the start-up code cannot tell whether a countdown was ever armed. The start-up routine is also one long block. The countdowns should be owned by the form, but still behave exactly as the shop sees them today: a caption changed from outside, by a test or someone shortening the wait, takes effect at the next tick. Start-up should become readable, separate steps.

Today Timer1_Timer and Timer2_Timer call met_nombre with nombre_de(label) − 1. nombre_de parses the caption through vers_1252 and lit_nombre, and met_nombre writes the result back through format_00. Then the code reads the caption again to test == 0 for the start and <= 0 for the restart. lance_cycle puts tim_ana straight into Label12. Label11_Click writes "-" into Label9, and Command3_Click writes "5" into Label12. Nothing but the widget remembers the value. I also want the start-up split into steps, and one of them needs to ask whether the start countdown is empty, meaning it was never armed.

I'll add a small CompteARebours tied to one label. It keeps the last caption it wrote and the number that caption parses to. I don't want to drop the read-back altogether, because the shop and the tests rely on writing a caption directly. So before each countdown or emptiness check, reprend_legende compares the label's text with what it last wrote and takes in any foreign text. Each countdown step subtracts from the parsed value of the displayed text, not from a private float. That keeps a decimal tim_ana counting exactly as it does now, from the rounded figure. Text that isn't a number, such as "-", reads as 0. One step down from it gives "-01", as today. The tick conditions stay == 0 and <= 0.

Form1 gets depart_ for Label9 and redemarrage_ for Label12. Every place that writes those captions must go through affiche, or the next read will treat the write as foreign. That is harmless, but the start-up code still needs checking for direct writes. Tests should pin down four things: a caption written between ticks is honoured, a decimal restart delay counts as before, counting down from "-" shows "-01", and an untouched Label9 reports empty.